With keep-alive on, a kept response that carries a Location header, such as a 404 naming another server, gets its open connection filed under the named place instead of the server that answered. The next request to that place then goes out to the wrong server. A kept connection should stay recorded under the server it really reaches.

Today ResponseComplete sets fKeptKey from ConnectionKey(fTarget) at the moment the response finishes. By then fTarget can already have been changed by the Location header of the answer. The socket still leads to the original server, but it gets filed under the new place. A later request to that place matches the key, reuses the socket, and the first server answers it. In the scripted case that is the "falsch" body instead of "dort". I could make Location handling leave fTarget alone, but that handling probably feeds redirects and should keep working. So I will record the key once, in SessionUp, when the connection actually comes up, and store it in a new fConnectionKey field. ResponseComplete will copy that value into fKeptKey.

I still need to check that a connection reused from before keeps its key. SessionUp probably doesn't run for a kept connection, so fConnectionKey should keep the value from when the connection was made. The test chains a keep-alive 404 whose Location points at a second scripted server. It expects "error 404 0" for the first fetch and "dort" from the second server for the next fetch.